The server-list test and the server-list benchmark each carry their own copy of the code that moves the process into a private network with only loopback up. The two copies have already drifted. The benchmark reports only "cannot make a private network" and hides the cause. I want one shared routine that both use, so they behave the same and a failure says why it happened.

The test has enterPrivateNetwork. It returns an empty QString on success, or a message such as the unshare error text from qt_error_string(errno). If bringing lo up fails, it returns "cannot bring the loopback up in the private network". The benchmark's enter_private_network does the same steps: unshare with CLONE_NEWNET, adding CLONE_NEWUSER when not root, then SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP | IFF_RUNNING on "lo". It only returns a bool, and it calls close(fd) even when socket failed. The test's version is the better one, so I move it into a shared support header as testing::enterPrivateNetwork and delete both local copies. The test keeps storing the result in privateNetworkFailure. The benchmark prints the returned reason to stderr and still exits with 1.

The QString return means the benchmark now needs Qt in this path. It probably links Qt already, since it uses the server list window. The call order still matters. The comment in main says it has to run before any thread exists, so it must come before QApplication in the test and before fork in the benchmark. The build files need the new support source added for both targets. That still needs a look. A test should pin down that the servers are reachable only inside the private network. It should also check that an unshare failure surfaces through privateNetworkFailure with its reason, rather than as a silent pass.